The symbol-image helper lives under the Markup views, yet it is useful to other parts of the app as well. It should become a general platform utility. Its API should also make clear that these icons and pixmaps come from the symbols bundled with the app. The Markup editor's action bar, palette buttons and symbol test should keep working unchanged after the relocation.

Right now the action bar includes the symbol helper from the Markup views folder. Its "More" ellipsis.circle action calls SymbolImage::icon, and so does every symbol-bearing action built by action(). Both tint with EditorPalette::chromePrimaryText. PaletteButton draws its tool symbols, the checkmark and the eyedropper with SymbolImage::pixmap. The symbol-bundling test uses SymbolImage::exists. I'm moving the header to Platform/SymbolImage.h. Once it sits beside platform code, a generic name like icon or pixmap suggests it might reach for system or native symbols. So I'm making the bundled source explicit with bundledIcon, bundledPixmap and isBundled. That leaves room for a system-symbol path later without a rename.

bundledIcon keeps the behaviour the action bar relies on: a Normal pixmap at ratios 1.0 and 2.0 plus a Disabled variant with the colour's alpha at 0.35. Disabled actions like copy and save should still look dimmed. In this file the work is just the include and the two call sites. The "More" construction gets reflowed because the longer name no longer fits. PaletteButton and the test need the same renames. Other includers of the old header probably exist and still need a look. The test should keep checking that every symbol the editor names is bundled and that bundledPixmap actually inks pixels in the requested colour.